The screen that creates cards for a range of codes starts at once, however big the range. A slip such as typing 2e9 as the last code sets off a run of about two billion cards, and nothing gives the operator a chance to stop it. A run of more than a million codes should first ask for confirmation. The question should say how many codes and which range, and No should be the default. Declining should leave the screen as it was, with nothing written and the count still at 0. A run of up to a million codes should start with no question.

Today, once the range is accepted, the run probably begins straight away. There is no step between reading the two codes and writing cards. So the size of the run only shows once cards are already being written. I want one check before any card is made. It counts the codes as y − x + 1 and asks only when that count is strictly greater than 1,000,000. I take the limit as a strict "more than": 1 to 1e6 (exactly a million) runs without a question, while 0 to 1e6 (a million and one) asks. The count must be 64-bit. Two billion codes still fits in an int, but a wider range does not, and an overflowed count could slip under the limit and skip the question.

The question is a Yes/No box titled "Mensagem de Confirmação". Its text is "Vai criar cartões para N códigos, de X a Y.\n\rDeseja continuar?". N uses the locale's grouping. Y is written as a whole number, so 2e9 reads as 2000000000 and the operator sees what the value really means. No has to be the default, so a reflexive Enter cancels, in line with the other confirmations that default to No. On No, the run must not start at all: no cards in the database, the Contar label still "0", and Bot_grava enabled again so the operator can fix the range.

The test goes through the box test hook. It queues the answer, or leaves it unset to take the default, and checks how many boxes were shown and their text, title and buttons. There are four rows: two billion with Enter, a million and one answered No, the same answered Yes, and exactly a million. A run that does start is stopped at its first chunk by closing the screen from a zero-delay timer. That keeps the Yes and the million cases quick, while still proving that some cards were written.